A fresh Browser.ini starts with no web-proxy list and no popup filter list, so a new user has neither of the defaults. The main window should seed both lists on first run, before anything reads them. A list the user deliberately emptied must stay empty and not be refilled, and other settings in the file must survive untouched.

Today the defaults exist only in code, through WriteDefaultWebProxies and DefaultPopupFilters. Nothing writes them into Browser.ini at startup, so a first run reads empty [WebProxy] and [PopupFilterList] sections. I'll add a helper that opens the ini and seeds each list independently. The test for each list is whether its section exists, not whether it has keys, because an empty [webproxy] header is how the user says "no proxies." Checking the key count would refill the list every launch. Popup filters go under the keys "0" to "12". The file is saved only when something was added. The helper returns false on a write failure, and a run with nothing to add counts as success. TFrmMain calls it with IniPath() early in the constructor, before any code reads the lists.

The test should pin down that a fresh file gets 22 proxy entries and 13 filters, with "0" being http://*/pop.htm. It should also check that lookups ignore case. Then comes the kept case: a lowercase, empty [webproxy] section stays empty, an existing one-entry PopupFilterList stays {"0"}, and the unrelated Option/StartUpMode value of 3 survives the rewrite.